When files are dragged from a file manager onto the file list, or onto the window beside it such as its status bar, the drop can end up reported back to the source as a move or a link. That happens when Shift or Ctrl+Shift is held and the source offers those actions. A source told that its files were moved may delete them, and this application only reads the dropped paths. Every accepted file drop should be answered as a copy, whatever keys are held. A drag that offers no copy at all should be refused, and nothing should be added to the list.

Dropping files and folders onto the list already appends them and updates the count and the status panel text. I still need to check how each drop target answers the drag. I suspect the enter, move and drop handlers on the grid's viewport and on the main window accept the proposed action. The proposed action comes from the source and the modifier keys. A shell that offers copy, move and link will propose a move under Shift and a link under Ctrl+Shift. If we accept that proposal, the shell is told the files were moved, and it may remove the originals even though we only recorded their paths.

The fix is to stop taking the proposal. At each stage the handler should check whether the offered actions include a copy. If they do, it sets the drop action to copy explicitly and accepts. If they don't, it ignores the event. I could instead strip the modifiers or second-guess the keys, but that still leaves the answer depending on what the source proposes. Setting the action ourselves is the only way the reply stays a copy for every key combination, including Ctrl and Alt, which some platforms map differently. It also has to be done in the move handler and not only in enter and drop. Qt re-evaluates the action on every move, and the source reads the final answer from the drop.

There are two targets, and both need the same rule. The first is the list's cells, reached through the USGrid viewport. The second is the window itself, where a drop on the status bar lands. If the two are separate handlers, I would rather share one small decision than duplicate it. Then the window and the grid cannot drift apart. The existing behaviour of appending the paths and updating FileCount and the status text must stay as it is.

For refusal, the edge cases are a drag that offers only a move, and one that offers a link and a move but no copy. Accepting those with a copy action would be a lie to the source, so the enter event should be rejected. A drop that arrives anyway should also be rejected and must not append anything.

The tests should send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects with copy, move and link all offered. Each should be sent under no modifier, Shift, Ctrl+Shift, Ctrl and Alt, to both the viewport at a cell centre and the form at the status bar's centre. Each event should come back accepted with a copy action, and FileCount should go up by one per drop. A second test should offer only move, then link plus move, and check that enter and drop are both refused and the count stays at zero.